Three things in the image-record code go wrong on inputs that callers can plausibly pass. First, when a record's loaded data is a memoryview with a step, or some other strided buffer, parsing the head and verifying the image hash read the wrong bytes. Second, when the body file cannot be read, the record still counts as loaded even though its data is only the head. Third, a key-file argument left as None raises a cast error instead of being treated as absent, the way an empty path is. All three should behave sensibly, consistent with the other modules.

Right now load_imghd and verify_image borrow the loaded data as a py::buffer and call request(). They then treat buf.ptr as the start of buf.size * buf.itemsize contiguous bytes. That holds for bytes and bytearray. For a strided memoryview, though, the pointer and length describe memory that does not match the logical sequence, so the head is parsed from the wrong bytes and the SHA-256 covers the wrong body. The shared helper header is gaining a ByteView class. It reads a one-piece buffer in place, copies a strided or indirect one into C order first, and refuses non-buffer objects with TypeError. The Download module is switching to it as well, so I'll use it in both places instead of fixing the pointer arithmetic here. Once key_file_present stops using str_field, the helper has no callers left and goes away.

When load_data fails to open the body, it currently stores the head alone as s.data, leaves the sizes alone and returns false. It does nothing to s.f.loadimgflag, so whatever value that flag held stays. If the flag was already set, later code probably treats the head-only data as a full image. I'll clear the flag on that path and say so in the comment above the function. The success path stays as it is. I still need to check how callers read loadimgflag after a false return, to be sure clearing it doesn't break a retry.

key_file_present now casts the attribute straight to std::string, so a None value throws. I'll fetch the attribute, return false for None, and only then cast and ask image::is_file_entry through nogil. An empty string already goes to is_file_entry, and I expect that to report it as absent, matching the new comment.

Tests should cover several cases. Verifying a record whose data is a stepped memoryview should give the same result as the equivalent bytes, and parsing its head should likewise match. Loaded data that is not bytes-like should raise TypeError. A missing body file should return false, leave the data equal to the head, and leave loadimgflag at 0. Finally, key_file_present should be false for None and for an empty path, and true for an existing file.